Each plug-in currently has to read its GUI description into the automation manager itself during its own creation step. Nothing stops that description from being read again after the plug-in is created. The algorithm also gives hosts and plug-ins no direct way to reach the controls' preset data, their MIDI attachments, or the state a control takes for a real-world value. Instead, everyone reaches into the manager.

I want the algorithm to load its automation controls from its "GUIXML" resource on its own, once, at creation. A plug-in should still be able to supply a different description. Preset-control save and load, with a hook for a plug-in's own data, and the MIDI and value-conversion calls should be available on the algorithm itself.

Today cALGORITHM forwards only a few automation calls to m_automation: control lookup, the lead parameter, the registration count and the page tables. Loading the controls is left to each plug-in. In the test helper this is visible in FinishCreateSelf, which parses the description and calls the manager's ReadFromXML and FinishCreate itself. Because of that, every plug-in repeats the same steps, and the timing is up to the plug-in. The manager cannot insist that controls arrive only while the list may still change. The preset-control and MIDI-learn entry points exist only on KCAutomationManager.

I'll add a protected virtual GetAutomationDescription that fills a root element. By default it calls RM::GetAndFilterXMLResourceByComponentInfo with type "GUIXML", DescriptionResourceID() and GetComponentInfo(), so the sub-type variant is picked. It answers eRMContainerNotFound when there is no resource container. Any error means no controls. FinishCreate must call it exactly once, before the algorithm counts as created. That wiring probably goes in FinishCreate's own source, which I still need to check. A virtual hook is better than keeping the plug-in-driven reading, because the ordering stays in one place. It also lets the manager reject a late ReadFromXML with eWrongObjectState. The test helper then simply overrides the hook with its parsed string instead of duplicating FinishCreate.

The other additions are mostly forwarders. LoadControlsFromPreset is one exception. The manager applies its part first. If data is null, I return the manager's result. Otherwise I call the new LoadControlsFromPresetSelf hook, which does nothing by default and returns 0, and then answer the first error. ControlStateFromRealWorldValue returns -1 in three cases: a bad index or missing lead (ControlLeadParamID gives kNoParamID, which should fail the GetNumParams bound), a non-finite input, or a non-finite converted state. Otherwise it locks m_lock and bounds the state with BoundState. The record type Preset::sPresetControls has to be visible from this header. The per-control struct probably moves into its own preset_controls header so the preset header can include it.

Tests should pin down three things. First, a description supplied through the override creates the controls and GetDescriptionResult reports eNoErr. Second, the page-table round trip still works: I write the XML out and build a fresh plug-in from that text. Its registrations then point at the new algorithm, so they need to be re-pointed before comparing. Third, after creation, ReadFromXML returns eWrongObjectState and the control count stays at 3. Tests for numbered control families described by one element also belong with this, and they exercise the same creation path.